Loading a large tile file is slower than it should be. Each tile record makes its own heap allocation for its animation delays and another for its frame pixels, so a set of thousands of tiles means thousands of small allocations, plus a per-tile library call to test opacity. Loading should cost a small, fixed number of allocations however many tiles the file holds. Everything that works on single tiles must behave as before: deleting, resizing the set, reloading, reading an old-format file over it, and getting a blank set after a damaged file.

Today Read_Tile takes a zeroed tile, reads its angle and counts, checks with Data_Need that the file still holds the delays and frames, and then calls CheckedAlloc once for the delays and once for the pixels. It reads into each buffer and calls memchr to set the opaque flag. Load_Tiles_V1 deletes and reads each of the 2000 tiles in a single loop. Load_Tiles_V2 reallocates the array, runs Tile_Init on every record, and reads the tiles in turn. The cost grows with the tile count in the allocator and not only in the bytes.

My plan is to gather every tile's delays and frames into one block, in file order, delays before frames for each tile. A small RAII holder sizes the block up front. Both counts are single bytes, so one record holds at most 255 + 255 * 64 bytes of arrays. The block is the smaller of that bound times the tile count and what the file has left, r.size - r.pos. That cap matters: a hostile count cannot make me allocate more than the file could fill. Read_Tile's existing Data_Need check then also proves the block has room, because no record's arrays pass the per-record bound and none pass the bytes still in the file.

I can't hand tiles their pointers while reading, because I want to shrink the block to what was used once reading ends, and realloc may move it. So the tiles keep only their counts during the read. Afterwards the block is shrunk. If it came out empty it is freed; if realloc fails, the larger block is kept. Then one pass walks the tiles in the same order, points delays, pixels and current into the block, and counts how many arrays use it. Tiles that failed, or were never reached after a read error, have zero counts and take nothing. Tiles given a blank frame keep their own. The tileset code needs a way to take the block with its user count, so that Tile_Delete on any tile releases its share and the block is freed with the last one. That part, Tile_Share_Block and a held-block counter for tests, still needs writing and checking against every path that frees tile arrays.

Replacing memchr with an eight-at-a-time zero-byte test is sound because the length is always a whole number of 64-byte frames, so it is a multiple of 8. Using memcpy for the loads avoids alignment trouble. In V2 I can zero the records with one memset, as Tile_Init does, before writing the spare BadTile record. In V1 I have to split the loop: every tile is deleted and initialised first, and only then is the block sized and filled. This releases any old shared block before the new one is counted, and leaves the tiles zeroed for the counts-only read. I also want the header's Data_Bytes to copy short records straight from the buffered block inline, keeping the refilling path for the rest, since a per-tile call is now the main cost left.

The edge cases I care about are these. A damaged file leaves the blank set and holds no block. Reloading releases the previous file's block. Resize_Tile_Array shrinking drops the shares of the tiles it removes, and growing adds blank tiles with arrays of their own. Animation and saving still see the right bytes through current. A version-0 file read over a version-4 set leaves exactly one block.

The test should load a version-4 file and expect exactly one shared block. It should reload and still see one, then resize down, check the surviving tile's frames and delays byte for byte, delete it and see zero blocks. It should also grow after a fresh load, animate, compare the saved output with the file, load a version-0 file and check its last tile's frame, and end with zero blocks after resizing to nothing. The damaged-file test should also assert that no block is held.